When a live G-code job runs with `--progress`, the line total it plans against comes from the program as `estimate` reports it, with straight runs merged. The live stream sends one line per motion, and its journal counts those lines too. So the shown progress and the actual lines sent disagree. The progress count should match the stream's own lines.

Today RunCli does a counting pass through RunOnce with `counted` set and printing on. Inside RunOnce, when a count is taken and the command is G-code, `context.gcodeOut` is sent to `nowhere`. That makes the estimator see the program the way `estimate` presents it, where a sender's straight runs are merged. That is right for `estimate`. For a live job's progress it is wrong, because the stream sends each motion as its own line, and the journal counts those same lines. I'll give RunOnce a parameter saying what the count is for: program or wire. It defaults to the program, so `estimate` and the other callers keep their behaviour. The live pre-count passes wire, which leaves `gcodeOut` alone so the per-motion lines are what get counted. A separate counting routine would duplicate the port and observer setup, so I'm not doing that.

In the stops-and-resumes test, the "cut, the laser on" case should now run with `--progress`. That way the planned count is exercised, and the test pins that resuming still carries out every block once with the journal agreeing. Its expected "7" stays the same.